In the hcm2000 method, the cycle analysis only sweeps Xc under the network's own cycle criterion (minimum or delay). Users can't see how the other criterion would behave over the same Xc range without editing the network and rerunning. The analysis result, its CSV and the cycle chart should show both criteria side by side so they can be compared.

Today the analysis result carries a single xc sweep, the network re-timed at each Xc under whatever criterioCiclo the network has. The CSV lines come out as the series domanda, domanda_piano_attuale and xc, followed by an optional piano_esistente line. I want a second sweep in the result, xcAltroCriterio, together with altroCriterio, which records which criterion that sweep used. For strevola the sweep stays empty, so nothing changes there. I default altroCriterio to Ritardo. The reason I store the criterion and don't assume it is that the consumers have to name it: the chart labels its line with it, and the CSV series gets "xc_" plus the criterion's word (xc_ritardo or xc_minimo).

In Analizza I re-time a copy of the network at each Xc with the opposite criterion, only when the method is hcm2000. The doc comment on the CSV lines should describe the extra series. The chart draws the extra line and keeps the existing xc line unchanged. Tests should pin three things: the series name for each starting criterion, that strevola has no extra series, and that the xc series is unchanged.